In the editor window, "Seite einrichten..." and "Druckvorschau..." (menu item and toolbar button) stay greyed out, so users cannot change margins, header/footer or paper before printing, and they cannot see the pages before they print them. Both commands should work. Page setup should open a dialog whose OK applies to the page, the printer and the editor's line width. The preview should show the document's pages full-screen and let the user print from there. Without a printer, the preview should say so, as printing already does.

Right now ConnectPrintCommands enables only mitPrint, btnPrint, btnPageBreaks and mitExportPdf. The window header declares mitPrintClick returning void, and the window holds no page setup dialog and no preview window. The test even checks that preview and page setup stay disabled. So I need to own two dialogs, TfrmPageSetup and TfrmPreview, and open them through slots. I also add accessors (PageSetupDialog, PreviewWindow, PageState) so tests and other code can reach them.

The dialogs depend on PageSetup_ having its printer-derived defaults, and that happens in FormCreate through PageSetup_.Initialize(). So CreatePrintDialogs runs right after that, once, and does not build the dialogs per click. The page setup dialog reloads its fields on each showing with LoadFields. The preview needs a way to print. Rather than have it duplicate the print flow, I hand it a callback that runs mitPrintClick under Guarded. For that, mitPrintClick must report whether the user confirmed, so it becomes bool. It returns false on every early exit before confirmation. After confirmation, and once ChoosePdfFileIfNone succeeds, it returns true, even when re-pagination yields no pages. The print component also gets starting margins (20, 10, 20, 20 mm) so the dialog shows something sensible.

Edge cases: both clicks do nothing while Busy_ or before the dialogs exist. The preview without a printer shows NoPrinterText under PrintCaption and returns. With an empty document, Paginate gives less than 1 page and nothing opens. btnPreview just triggers mitPreview. The preview canvas needs a TQtCanvas constructor that takes a QTransform to scale pages into place. Tests should assert the three actions are enabled, that the enabled-actions list now includes them, and that both preview actions show exactly one information box when no printer exists.